When the single-instance key leaves out the executable path (option 0x10), a copy of the program in another folder should count as the same program and be refused while the first copy runs. Today that copy takes over as primary, so two primaries end up running at once.

On Linux, processHasGone treats a live, non-zombie primary as gone when the /proc entry's exe differs from /proc/self/exe. That check exists so that a reused pid belonging to some unrelated program cannot hold the lock forever. With the path in the key, a live primary must run this very file, so the comparison is sound. With ExcludeExecutablePath, the same key is deliberately shared by copies in other locations. The exe of a legitimate primary then differs, it looks dead, and the second copy takes its place.

I'll add a bool parameter to processHasGone rather than dropping the exe comparison. The constructor derives it as !(options & ExcludeExecutablePath). When it is false, a live, non-zombie process simply counts as running. The Windows version takes the parameter and ignores it. The existing test calls for ids 0 and -1 need the extra argument. A new test should copy the helper to a temporary folder, start the original with options 0x11, and check that the copy is refused while the original keeps running and sees one instanceStarted. That requires the helper to accept an --options argument.